The case-conversion procedure copies its argument into the caller's result buffer with its own copy loop. When the given size is zero or negative, it still writes a terminator into the buffer. It should truncate the same way as the other procedures: fill only what fits and leave a sizeless buffer untouched.

Today ConvertCaseProc loops while argv[1][i] is not the terminator and i < resultSize - 1, converting each byte. It then writes result[i] = '\0' unconditionally. With resultSize of 0 or below the loop never runs, but result[0] is still written, and a null result is never checked. The other modules each kept a private helper (SetResult, PutText) for the same cut-to-fit copy. Those are being folded into one shared StrCopyTruncated in str_util, which returns early for a null destination or a size of 0 or below and treats a null source as empty.

Rather than patch the guard into this loop, I copy with the shared helper first and then convert in place. The conversion loop stops at resultSize or at the terminator, so for a size of 0 or below it reads nothing. The output for normal sizes stays the same. A test should show that a size of 0 or below leaves the buffer unchanged, and that a long argument comes back converted and cut to size minus one.